The pictures tab of the people screen does not list files the way users expect. Today it shows only jpg, jpeg and bmp files in a folder, so other files never appear. Clicking a file that is not a picture should work and show the error "Errore, questo non è un file immagine". Until "Apri immagine" is pressed, the tab should list every file in the folder. After pressing it, the list should narrow to the jpg pictures alone.

Right now showFolder in PersonScreen fills m_files from dir.entryList with a fixed filter of *.jpg, *.jpeg and *.bmp. So the file list only ever holds those pictures, and pictureClicked never gets a non-image file. The wanted behaviour has two states. At first every file is listed, and clicking a non-picture gives an error dialog. Once "Apri immagine" is pressed, only *.jpg files are listed. The filter has to depend on something that changes over the life of the screen. The folder navigation and the initial fill both go through showFolder, so a per-call parameter would need threading through every caller.

I'll add a member flag, m_onlyJpeg, defaulting to false. The apri button's handler sets it to true just before it calls showFolder. showFolder then picks between a plain QDir::Files listing and a *.jpg-only listing, keeping the same name and case-insensitive sort. Once set, the flag stays set, so later folder changes keep the jpg-only view. That seems the intended reading of "Apri immagine". Note that .jpeg and .bmp now drop out once the jpg-only view is on. I still need to check that pictureClicked actually shows the dialog text for non-image files and does not assume an image.

The test sets up two files in the environment folder: a real 8×8 jpg and a text file. It opens CollaboratoriScreen and checks that the text file appears in File1. It clicks the text file and checks that the last dialog reads "Errore, questo non è un file immagine". Then it presses "apri" and checks that the list is exactly the jpg. That also shows that the text file drops out.